Finding the program's loadable modules currently depends on the foundation layer's bundle lookup just to learn the executable's folder. The module loader should work on its own, without pulling in that library, and still search the same places for modules in both build trees and installed layouts.

Right now loadProgramModule asks NSBundle::executableDirectory() for the program's folder and builds three candidates from it: the module beside the program, one folder up, and under lib/tavrin in the parent folder. That one call is the loader's only tie to the foundation headers. The GUI module's table is taking on information-bar duty, and the review prompt is moving into AppDelegate, so the loader should probably sit below foundation and not need it. I can read /proc/self/exe myself with std::filesystem::read_symlink and take its parent_path. I use the error_code overload so a failure does not throw. On failure the candidate list stays empty, which I expect matches what happens when the bundle lookup finds nothing, though that is worth confirming.

The three candidate paths keep the same order and shape. Only the source of the directory changes, and dir becomes a plain path where it was an optional. The foundation/NSBundle.h include goes away. A test should load a module from the build tree, next to the program or one folder below as tests and benchmarks are, to show the paths still resolve. It should also check that this code links without the foundation library.